Text searches such as "contains" and "starts with" always run as plain LIKE and read every row, even where search indexes exist. On SQLite they should use the upgrade-built FTS5 trigram index and the NOCASE prefix index. Results must stay exactly those of the plain LIKE, so large tables search quickly without changing answers.

The base Dialect now declares ContainsText and StartsWithText as pure virtuals, so SqliteDialect has to override both. For a prefix search, SQLite needs nothing special. The column's NOCASE collation already lets a plain LIKE 'text%' use the plain index, so StartsWithText just returns PlainStartsWithText. For contains, the FTS5 trigram table can only narrow rows, so I keep the plain LIKE and AND it with "key in (select rowid from index where index match …)". That way the answer is exactly LIKE's. I scope the match to the column and quote the phrase, doubling any inner double quotes.

The match text is the longest run of the trimmed text, since the statement holds it trimmed, with no "%" or "_" and only ASCII bytes. The trigram index folds case beyond ASCII where LIKE does not, so a non-ASCII run could drop rows that LIKE finds. A run shorter than three has no trigram, and a column not in SearchedTextTables for that table gets the plain form too. Tests should cover wildcards splitting runs, non-ASCII text, quotes in the text, runs shorter than three, and unsearched columns, each matching the plain LIKE.